Start-up builds every dialog and secondary window up front: the choice dialog, info box, scenario list, settings, message log, help viewer, version and staff windows, along with the main window's lists and reports. The title screen shows none of them, so this is wasted work at launch. Each window should be built only the first time the rules open it, and only once. A window built after the player changes the display scale should come up at the new scale. Hiding or repainting a window that was never opened must not build it.

Right now the GameWindows constructor creates all eight windows with `new`, passing its `parent` and `gs` arguments, and then calls connectRules(). That function wires every window's signals either to the rules, wrapped so refreshAll() runs afterwards, or to the close-box handlers. Every accessor is a const getter returning a pointer that is always set. dialog(id) maps a WindowId to one of those pointers. show, hide, refresh and applyDisplayScale all use it and assume it never returns null for a handled id. The problem is simply that construction is eager, so start-up pays for windows the title never shows.

My plan is to make each accessor build its window on first use. choiceDialog(), infoBox() and the rest lose their const and become "make if null, then return". The signal wiring for a window moves into its own accessor, so it is connected exactly once, when the window is made. I could keep connectRules() and call it lazily, but it connects all windows at once and would force them all into existence, so splitting the wiring per window is the natural shape. The `then` lambda captured `this` inside connectRules(). I will lift it to a small free template, thenRefresh(GameWindows*, rule), in an anonymous namespace. It calls windows->refreshAll(), which is public.

Scale is the subtle part. A window built later has to read the display scale that is current at that moment. It also has to read it consistently while its widgets are being set up, in case a scale change lands mid-construction. So each construction runs under a `const DisplayScaleHeld held;` taken from ui/display_scale.h, which I expect pins one reading of the scale for the constructor's duration. That guard's exact semantics still need a look.

The WindowId lookups then split in two. dialog(id) becomes non-const and builds on demand, and show, showModal and window(id) use it, because opening a window has to make it. A new const madeDialog(id) returns the stored pointer, or null until the window is made. hide, refresh and applyDisplayScale use madeDialog, so hiding or repainting a window never opened creates nothing. applyDisplayScale skips null entries and guards help_. Windows not yet made read the new scale when they are built. The destructor already deletes the members when there is no parent; deleting a null pointer is harmless, though the destructor body still deserves a glance. refreshAll() is only partly visible to me; it goes through refresh() per window, but I need to confirm it does not touch help_ or other members directly. The header comment says refreshAll() opens the help viewer when the model asks, and that path should go through helpViewer().

Other code changes too. MainWindow connected directly to `dialogs_->textView()`'s closeBoxClicked in its constructor, which would force the message log to be built at start-up. Instead I will have GameWindows emit a new messageLogClosed signal from the close-box handler it installs when making the text view, and MainWindow will connect to that. The header loses connectRules, gains the signal and madeDialog, and window() drops const. MainWindow's host-registered lists and reports switch to factory lambdas in the same spirit, and it gets its own lazy mapSizeWindow().

The test should pin these things down. After start-up, no child widget named FormSelect, FormText, FormTextview, FormMapsel, FormSETTEI, FormStaff, FormVer, FormUnitlist or formMAPSIZE exists. Hiding an unopened host window leaves it unmade. Showing it makes it once, visible, and repeated lookups return the same widget. Exactly one child with that name exists afterwards. Finally, a scenario list first opened after setDisplayScale(2.0) comes up at least at the doubled width.